The clock tests call dptGet and throw away its result. If a lookup of the device time or the clock-failure entry fails, the test goes on to compare a zero-initialised or leftover value and may pass or fail for the wrong reason. The tests should check that each read actually succeeded.

Right now tableTime() reads DEVICE_TIME into a local that starts at 0 and returns it whether or not dptGet found the entry. FailedReadInNormalOperationIsReported reads CLOCK_FAILURE_INDEX into a byte preset to 0xFF without checking the call. dptGet returns 1 on success. Elsewhere in the suite, table reads and fast-polling calls are getting the same checks, probably because the table lookup is being reworked around an address order. A broken lookup should show up right at the read, not as a puzzling value later in the test.

In the failure test I use ASSERT_EQ on the read, so the test stops before it compares `failure`; a failed read would leave it at 0xFF. tableTime() is a static helper that returns a value. A fatal assertion needs a void function, so there I use EXPECT_EQ: the failure is still recorded, and the caller's time comparison runs anyway. Nothing else in this fixture needs to change.